The options window's stored settings are never read back. Its position, whether it was open, and its switches (multi-select, linked buffers, the drop modes, the doubles settings) are written to the "Base" key when the program closes. They are ignored at startup, so the window always comes back in its default state. These eleven values should be read on startup, using the same stop-at-the-first-missing-value rule the main window already follows, so the options window reopens as the user left it.

Today only the main window reads its four values from the "Base" key, in ReadMainWindowValues, through a SettingsReader that walks the keys in order. The first missing key leaves that value and every later one at whatever `values` already holds. The options window's keys are written by WriteBaseValues but nothing reads them. I want a matching reader for the options window, with keys in the fixed order "OBX", "OBY", "OBO", "MSL", "LBU", "CPY", "SWP", "ADD", "DF1", "DF2", "DEL". I want a second reader for the markers window's "TBX", "TBY", "TBO". Keeping one reader per window, rather than one reader for the whole key, preserves the existing per-window stopping rule. It also means a gap in one window's keys cannot cost another window its values.

The unit test should pin down the stop rule exactly. I leave "ADD" out of the store but set "DF1" and "DEL". Everything up to "SWP" must take the stored values, and "ADD" and everything after it must keep their defaults even though later keys exist. "OBX" must fill optionsTop and "OBY" optionsLeft. I also store an "MBX" value and check that mainTop keeps its default, which proves this reader does not touch the main window's values. Shutdown needs rework too: WriteShutdownSettings should take a BaseValues that each window fills in, rather than collecting from TfrmMain alone.